The song recorder can only write straight to a file, always with "Normal" clipping and the mixer's values as they are. That rules out a normalised render, which needs one pass that only looks at the values to find the peak and a second pass that writes them with a gain. It also rules out the soft clipping that imported songs expect. A render should be able to follow the song's clipping or force either kind, and to apply a gain. The fade length must also behave sanely for negative, NaN or endless times instead of overflowing.

Today `SongRecorder::record` does everything in one function. It checks that the format takes the bit width, opens the file, starts the player, writes the header, and sets up a `FlacStreamWriter` when the format is FLAC. It then loops over blocks of `kBlockValues`, encoding each through `encodeSamples` with a `SampleEncoding` that only knows format and width, or through `scaleToInt32` with the bit width. There is nowhere to put a caller that just wants the values, and no clipping or gain choice reaches the encoder. The fade length comes from `static_cast<std::uint64_t>(std::max(settings.fadeSeconds, 0.0) * rate)`. `std::max` hands back a NaN unchanged, and an infinite or huge product overflows the cast. Both conversions are undefined, and a tiny positive time rounds down to no fade at all.

I want the playing loop usable without a file, so I'm splitting it out into `playBlocks`. It starts the player, takes the mixing rate, calls a sink's `begin` with the progress, and runs the loop with its pacing, repeat passes, fade and stop handling. Each block's values go to the sink's `write`, along with the starting frame and the fade in force. The sink returns how many bytes it counts. I could instead thread a "don't write" flag through `record`, but that would tangle the file, header and FLAC state into every branch. A sink of two callbacks keeps `record` as the owner of the file, header, FLAC writer and buffers. The new `scan` supplies a sink that forwards the values to the caller. Its `begin` does nothing, so no header bytes are counted. It still reports bytes at `bits / 8` per value, so its progress looks like a recording's.

Clipping and gain become part of the `SampleEncoding` that `record` builds. Soft clipping applies when the settings ask for it, or when they leave it to the song and the song carries `songflag::SoftClipping`. The gain is copied from the settings. The FLAC path also has to see them, so `scaleToInt32` will take the encoding instead of a bare bit count. That means its definition and every other caller need updating, and the encoder itself has to honour `softClip` and `gain`. I still need to check that part.

The time conversion moves into `framesOfSeconds`, which the header also means for `maxFrames`. Anything not above zero returns 0, and the negated comparison catches NaN. A rate of 0 also gives 0. Otherwise the product goes through `saturatingCast` and is clamped to between 1 frame and 2^53. The lower bound means any positive time fades for at least a frame. The upper bound is thousands of years at any rate, and it leaves headroom when a start frame is added to it, so an endless fade can't wrap.

The render side probably uses this for normalising: scan once, then open the module again and record with the gain, since playing changes the module. Defaults of `AsSongAsks` and a gain of 1.0 should leave songs without the soft-clipping flag rendering as before. That holds as long as the encoder treats a gain of exactly 1 as a no-op.

Tests should pin down `framesOfSeconds` for negative, zero, NaN, infinity, a tiny positive time, an ordinary time and rate 0. They should check that `scan` hands over the same values, frame offsets and fades that `record` writes for the same song and settings. With default settings on a song without the flag, the output should match the old recorder's. Soft clipping should follow the song flag under `AsSongAsks` and be forced by the other two choices, and a gain of 2 should double values below full scale for both PCM and FLAC.